Tethering between peers on a LAN breaks when the application or the operating system has a proxy configured. Session connections, the session listener and UDP discovery are sent to, or looked up through, that proxy instead of reaching peers directly. The traffic then leaves the local network or fails outright. Peers should always be reached directly, whatever proxy settings are in effect.

Right now the adapter creates its sockets with default settings. That covers the QSslSocket made in Attempt for each endpoint, the QUdpSocket bound as the discovery responder in Start, and the QUdpSocket made per Discover call. The listener, a QTcpServer, is the same. Qt resolves a socket with default settings through the application proxy factory, so a system or application proxy can redirect a LAN session to a proxy host, or break it. I could install a process-wide factory or clear the application proxy, but that would change behaviour for the rest of the program, which may really need its proxy. So I'll set QNetworkProxy::NoProxy on each socket the adapter creates, and on the listener too, with a comment there pointing back to the adapter.

A test should install an application proxy factory that records every query and returns a SOCKS5 proxy leading nowhere. It then runs discovery, pairing and a connect between two sides. The test has to check two things: the connection still succeeds, and the factory was never asked at all. The recorded queries should stay empty. The factory must be removed afterwards with a scope guard so it cannot leak into other tests.